The command-line tool can list frames and decode a single frame, but it gives no way to see what a chart window shows for a capture file. A chart command is wanted. It should print each second's rows for a given view, with optional cumulative totals and optional PNG output of the bar or pie chart, so chart results can be checked and compared without opening the GUI.

Right now main builds a QCoreApplication, sets the organization and application names, and dispatches through the kCommands table, where each entry holds a name, a usage text and a run function. A chart command fits that table for the usage listing. Drawing a PNG of a bar or pie chart, though, probably needs a QGuiApplication, and a QCoreApplication cannot provide one. Only one application object may exist, so I check argv[1] for "chart" before the core application is built and hand off to chartMain, which creates its own GUI application. I keep runChart in the table so usage still lists the command with its VIEW, SOURCE, --cumulative, --pie and --png DIR forms.

The other half sits in a new source file. There, a SecondCounter replays the file as fast as possible through the window's capture session and buckets each frame's share by its timestamp second. A second that adds nothing repeats the picture before it, as the window does. Tests should pin down the per-second output for a known pcap, the cumulative totals, the error path for a bad view or source, and that the non-chart commands still work under QCoreApplication.